Building the pallet filter is too heavy when the selection is large. Selecting a whole warehouse can flag around a million pallets, and turning those ids into the "MG02_ID IN (...)" text takes far more time and memory than it should. The filter text must stay exactly as it is today: ids in the selection's order, separated by ", ", a plain equality when only one is selected, the no-pallet condition when none is, and the same error when an id is not a whole number. The code must also keep working with the dictionary's new way of iterating its entries.

Today `selectedIds` walks `dicMagSel` with a structured binding over key and flag. For every entry flagged true it looks up the id in `dicMagId` by the key text and parses it with `toLongLong`. It throws `AppError` naming the key when the id does not parse, and otherwise appends `QString::number(id)` to a `QStringList`. `idCondition` then either writes "MG02_ID = " plus the single id or joins the whole list with ", " inside "MG02_ID IN (...)". `GetTotPalletSelezionati` counts true flags through `entry.second`.

With a million selected pallets, that means a million short-lived `QString`s, a list big enough to hold them, and then a join that copies all of them again into one string. Each id has a heap string of its own that is used once and thrown away, and that is where the time and memory go. There is a second reason to touch this code as well. The dictionary now keeps keys like "K12" in a numbered form and iterates entries that expose `key()` and `item()` rather than pairs, so the structured binding and `entry.second` have to go.

I considered keeping the list, which is already reserved, but that still leaves one allocation per id. Instead I will build the comma-separated text directly in one `QString`. Each id is formatted with `std::to_chars` into a stack buffer of 24 chars, which is enough for any signed 64-bit value with its sign, and appended as a `QLatin1String`. Appending to a single string probably grows it geometrically, so the cost stays roughly linear in the output. Because a list no longer carries the size, `selectedIds` reports how many ids it wrote through an out parameter, and both `idCondition` and `selectionFilter` branch on that count instead of `isEmpty()` or `size()`. The id lookup takes the entry itself, `dicMagId.Item(entry)`, which probably lets a numbered key be found without first writing its text. I still need to check that this overload exists and behaves like a lookup by key. The key text is built only for the error message, through `entry.key()`.

The edge cases stay where they were. A count of zero still returns `kNoPallet`, and a count of one still produces the equality form. The ", " separator goes in only before the second and later ids. The selection order is kept because the loop order does not change. Negative ids format with their minus sign, and the buffer size means the `to_chars` result needs no failure branch. `GetTotPalletSelezionati` moves to `entry.item()` with the same counting.

A test should pin the exact filter text for no selection, a single id, and several ids, including a negative id and one near the 64-bit limits. It should confirm that ids come out in the dictionary's order and that an id which is not a whole number still raises the error with its key. Ideally it would also build a very large selection and compare the result against a join of `QString::number` values, so the text is shown to be unchanged.